The crest drawing tests each build their own resource file of 20 × 20 single-colour crests, and the bitmap setup is copied almost line for line between them. The manager-crest test and the club-crest test differ only in which entries they fill. Adding another crest test today means copying that block once more. I want one shared way in this test file to produce such a crest file from a path and a list of entries. Both existing tests should keep checking exactly what they check now, with no change in behaviour.

Right now ManagerCrestIsDrawnAtTheIconSizeLessThreeOverItsShadow loops k from 0 to 11. For each k it makes a 20 × 20, depth-16 Resf_Bitmap whose pixels are all KREST, written low byte first, and stores it with Resf_Setzen under id 1079 + k − 24 and type 14. ClubCrestTakesTheSameRoutine does the same for one bitmap under WAPPEN_BILD_BASIS + 7 − 24. Both then write the file with Resf_Schreiben to a path under DORVIN_BINARY_DIR and assert that the write succeeded. The only real difference is the set of entries, so the duplication is the whole problem.

I will pull this into a free helper that takes the output path and an initializer list of int32_t entries. It writes one identical bitmap per entry and ends with the Resf_Schreiben assertion. Callers pass the entry numbers as the drawing code knows them: 1079 through 1090 for the manager crests, and WAPPEN_BILD_BASIS + 7 for the club crest. The − 24 offset then lives in one place instead of being repeated at every call site. I chose a list of explicit entries over a base-and-count pair. The club test needs a single entry off a named base, and a list also allows gaps later without any new form. Spelling out the twelve numbers is a bit wordy but leaves no doubt about which entries exist. WAPPEN_BILD_BASIS + 7 has to fit into an int32_t brace list without a narrowing error. That probably holds, but I should confirm it when building.

One subtlety is the ASSERT_TRUE inside a void helper. In gtest, a failed ASSERT there only returns from the helper, not from the calling test. Here that is acceptable, because the step after saving the old handle and depth in each test is Init_ResFile on that path followed by ASSERT_GE on the handle. A missing or broken file should still stop the test there, though the failure would be reported twice. Each test also keeps its own file name, so the two fixtures do not overwrite each other.

Nothing outside this test file needs to change for this. Everything after the file is written stays exactly as it is: saving and restoring ResFile_Handles[0].handle and the screen depth, and the pixel checks. So the tests should pin down the same facts as before. The manager crest is drawn at icon size less three over its shadow, and the club crest goes through the same routine. Both should still pass unchanged once the helper is in place.